Camera records and cameras accept fields of view that are positive but extremely small, and positions of any finite size. With such values the eye ends up so far away, or the pixels so close together, that rays and view/warp matrices overflow the float range. Loading a camera should refuse these up front, with a clear one-line message naming the field, and the documented limits should say so.

Today cameraFromJson accepts any fovDegrees in (0, 179] and any finite position. Because a tiny but nonzero fov passes, a record can carry a camera whose matrices later blow up. The fix is to bound both inputs where records are read, not deep in the renderer. I add a minimum fov constant, kMinFovDegrees = 0.01, to this header so the maker side can share it, and I compare with >=. The position bound belongs to the view camera, since ray casters and reference views use it too, so this header needs to include geometry/view_camera.h to see geometry::kMaxCameraCoordinate. Each coordinate is checked against 1e12 by absolute value, and the refusal message names the "position" field.

The comment on cameraFromJson has to state the new ranges. normalizeCamera should get the same fov and position checks so the two paths agree. Tests should check that a fov of exactly 0.01 passes and anything just below it fails. For position, exactly 1e12 should pass, a larger value on any one axis should fail, and each error text should match the message.